The sources don't match the project's formatting rules. Trivial one-statement functions are spread over four lines, long signatures and declarations wrap where they would fit, and closing namespace comments use one space. The code should conform so that automated format checks pass and diffs stay free of whitespace noise.

In this test file, two helpers, BajtyModelu and Zrzut, each hold a single return statement that forwards to BajtyPlanu or ZrzutPlanu with a fresh TStanOkien. Each is written as a four-line body. The project's formatter allows short functions on one line, so it would collapse them. Elsewhere the same rules are probably why "} // namespace" needs two spaces before the comment, and why wrapped parameter lists get joined up to the column limit. Over-long one-liners, like RodzajWlasciciela, get split. An initializer list that no longer fits puts one element per line.

I'll apply the formatter everywhere rather than edit by hand, so every file agrees with the tool. The change is whitespace only. Identifiers, comments and behaviour stay exactly the same, so the existing tests should pass unchanged. The real check is that running the formatter again over the sources leaves nothing to change.